When a data file holds a value beyond the float range, such as "9e99", "inf" or "-Infinity", the viewer reads it as an infinity and things go wrong. The fit sets axis limits that are not finite, and the info form and status bar do not show a sensible text for such extremes. The fit should keep both axes finite while still covering the file's other values. The captions should read "INF" or "-INF".

Right now the info form labels and the series click text go through viewer::FloatText. It prints the value with "%.14E", then splits the result into digits and an exponent. For an infinity, snprintf gives no 'E' at all, so the scan stops at the terminator. It then calls atoi(p + 1), which reads past the end of the text, and it builds a caption out of the letters. Rather than patch that special case, I will drop FloatText and its declaration and format these values with rtl::FloatToStr through platform::fromAnsi. That probably already covers the general format and the infinite cases, which should come out as "INF" and "-INF"; the test will confirm it. The cstdio and cstdlib includes then have nothing left to serve.

The other half is the fit in Dopasuj1Execute. It uses maxValue and minValue as they are, so an infinity flows into the axis limits. I will clamp both to ±numeric_limits<float>::max() and cap the span at that same value, so that the span stays finite even when max - min overflows. The test should cover several files: an infinity above, one below, one at each end, a file that holds only an infinity, and the word forms mixed with nan. It should check that both axes stay finite and ordered, that they take in the value 10 where the file has it, and that the captions match.